The "NFs de Devolução" form still builds its page control, data source, invoice grid and both memos by hand. It sets each one's name and properties line by line and fills the grid's seven columns from a local table and loop. Its neighbouring forms are being moved onto the project's shared component-creation helpers, and this form should follow. The aim is that every form is built the same way and that grid and memo defaults live in one place. The form must look and behave exactly as it does now.

Today the constructor of TFormNFsDevolucao mixes two styles. Tab sheets, buttons and labels already come from the shared helpers: CriaPagina, CriaBitBtn and CriaLabel. The page control, though, is a bare new TPageControl with its Name set by hand. The data source is created and then pointed at IBDataSetNFe. DBGrid1 is configured explicitly as read-only, with titles, indicator, column resize, column and row lines, row select and always-show-selection. Its columns come from a local struct array of field, title and width. Each column has its field name read as Latin-1 and its title read as UTF-8, and both the title and the cells are centred. A width is applied only when it is greater than zero. Memo1 and Memo2 are made read-only and non-wrapping in a small loop.

Nothing is broken. The cost is duplication: the same construction pattern recurs in the sibling forms, which I am moving onto CriaPaginas, CriaGradeTexto and CriaGrupo at the same time. Keeping this form hand-built would leave it as the odd one out. It would also leave the grid's default options repeated wherever a data-aware grid appears. I will use CriaPaginas for the page control and CriaFonte for the data source. For the grid I will use CriaGradeDB, with an inline list of column descriptors. Each descriptor carries field, title, width and two flags, one for centring the title and one for centring the cells. For the memos I will use CriaMemo with designated-initialiser options, .SomenteLeitura = true and .Quebra = false, which matches the option-struct style CriaEdit and CriaPainel already use.

I considered keeping the local column table and only wrapping the loop, but that would just move the boilerplate around. I also considered a single "centre everything" switch on the grid helper. Per-column flags are more honest because other grids probably mix alignments. Here every column sets both flags, and I will say so in a short comment so a reader does not wonder why true, true repeats seven times.

The grid is where behaviour could drift. CriaGradeDB has to give DBGrid1 the same read-only state and the same option set it has now, row select and always-show-selection included. If the helper's defaults differ, the list would stop selecting whole rows, so I need to check its body rather than assume. It must keep the rule that a width of 0 leaves the column at its default width: NR_NF, DATEMI and HORA_ENVIO rely on that. It must decode titles as UTF-8, or "Série" and "Dt.Emissão" would come out garbled. Field names are plain ASCII, so their decoding does not matter. CriaMemo must apply both the read-only and the no-wrap options. Memo2's maximum height of 60 stays as a separate call after creation.

Component names have to stay exactly PageControl1, DataSourceNFe, DBGrid1, Memo1 and Memo2, because other code may look components up by Name. The layout code that adds DBGrid1 to the list with stretch 1 and puts the memos in the environment tab does not change. Each helper takes this as owner, so ownership and destruction stay as they are. Whether the helpers also need new options, or need to exist at all, depends on the shared helper file, which I will update alongside.

A test should build the form and check the following. PageControl1 holds the two tabs. DataSourceNFe's dataset is IBDataSetNFe. DBGrid1 is read-only, uses row select and has seven columns in order, each with the expected field name and UTF-8 title, widths of 100, 35, 100 and 230 where given, and centred title and cell alignment. Both memos are read-only with word wrap off, and Memo2 keeps its height cap.